When a mounted archive is rewritten in place with the same size and then has its last-write time set back to the old value, the mount does not notice. It keeps serving reads from the stale archive as if nothing changed. Such a change should be detected and give read errors, the same as other changes to an archive while it is mounted.

Right now `archiveFileUnchanged` fstats the open descriptor. It treats the archive as unchanged when the link count is above zero, the size matches the recorded `length`, and `st_mtim` equals the `modified` value captured in `openArchiveFile`. Each check covers one kind of change. A rename over the path unlinks the old file, a truncate or append changes the size, and an ordinary write moves the mtime. What slips through is an in-place rewrite of the same length followed by `utimensat` restoring the old mtime, because every compared field then looks untouched.

The status-change time solves this. Any write or timestamp change moves ctime, and there is no call that sets it back. So I record `st_ctim` next to the mtime when the file is opened. The check then requires both to match, using a small lambda that compares seconds and nanoseconds. I keep the mtime check rather than replacing it. It costs nothing, and the existing cases still read naturally. One side effect is that metadata-only changes such as chmod also move ctime, so they will now count as a change. That seems acceptable for a file the mount reads from. The test should rewrite a byte range inside the archive without changing its size, restore the atime and mtime it had before, and expect read errors from the mount.